The Tarsel momentum oscillator is a momentum indicator, and its declaration already lives in the momentum namespace. Its header and Python bindings, however, still sit with the volatility indicators, so the volatility binding table registers a momentum indicator. It should be grouped with the other momentum indicators instead. Users keep the same Python entry points, tarsel_momentum_oscillator and tmo, with the same arguments, the same validation and the same five output keys.

Today the volatility bindings file holds a templated tarsel_momentum_oscillator body that validates the highs, lows and closes bars and reads a mom::TarselMomentumOscillatorConfig. It returns a record with the keys duration, price_move, separation, level and combined, filled by tarsel_momentum_oscillator_into while unlocked. volatility() registers the mom::TarselMomentumOscillator entries twice. The default-config instantiation is tagged 0. The MustPass<"config", OptConfig> instantiation is tagged 1, and it probably backs the tmo alias. The only cause of the problem is where the code sits. To fix it I move the header into the momentum directory, where the momentum declarations and the family header include it. I move the binding body into the momentum bindings file's anonymous namespace, beside larsson_fn and ichimoku_fn, and qualify validate_bars, raise_first and record_written through validation:: and indicators::.

I could leave the binding where it is and only move the header, but then order::table<order::Family::volatility> would keep claiming a momentum type. The cleaner fix is to register both HandWritten entries, tags 0 and 1, in momentum() and drop them from volatility(). Every include of the old volatility path, including the tests, has to point at the new header. Tests should check that both Python names still resolve, that tmo still rejects a call without a config, and that the five keys come back unchanged. The ordering tables may also need a look, so that the entries land in the expected family order.